The editor has its own private helper that converts meter peak levels to decibels with a -60 dB floor for the input and output histories. That conversion duplicates one that probably exists elsewhere, so the same rule lives in more than one place and can drift. The editor should use the project's common floored-decibel conversion, and history values must stay exactly as they are today.

Right now Content::refresh turns meters.inputPeak and meters.outputPeak into decibels through a local historyDb. For anything that is not greater than zero, including silence and NaN, it returns historyFloorDb (-60). Otherwise it returns the larger of that floor and 20·log10(level). The logic is generic, and the other page code is already being tidied into shared helpers, such as the plot/trace split for the Drive and Comp pages. So I'd rather call decibelsWithFloor from DisplayNumbers.h with historyFloorDb passed explicitly than keep a one-off copy. Keeping the constant local and moving its comment onto it records where -60 comes from.

The thing I need to check is that decibelsWithFloor matches historyDb exactly on its edge cases. It has to return the floor for zero, negative values and NaN, because the `!(level > 0)` test catches NaN, and it has to clamp at the floor rather than go below it. A test should pin those down: zero, a negative value and NaN give -60, a level of 1.0 gives 0 dB, and a tiny positive level gives -60. I should also search for any other callers of historyDb before deleting it.